When a page is rendered to EPS, images are left out of the PostScript. This affects both image XObjects and inline images. The renderer only knows two things to do with a picture. It can put it in the image list, or it can paint it onto the raster canvas. Neither of those reaches the EPS output, so a page with photos or scanned content comes out as text and vector art with holes where the pictures should be. Images should be written into the EPS along with any soft mask, placed where the page's current transformation puts them. Each image should have a stable name in the PostScript, so a picture reused on the page can be recognised.

Today DoXObject resolves the XObject entry and passes image streams to DrawImageXObject. That function either reuses a cached decoder keyed on the reference's object and generation numbers or builds a one-off decoder. It then chooses between AddToImageList and DrawToCanvas. DrawInlineImage always calls DrawToCanvas. The decoder's EncodedOutput is set only for the image-list kind. Going by the header comment, without it the decoder turns its decoded bitmap into a PNG. The EPS writer needs raw samples, not a PNG, so the EPS kind has to keep the decoded bitmap as well. I'll put that condition in a small predicate, KeepsDecodedBitmap, which covers both the image-list and EPS kinds. That way the cached path and the one-off path agree.

For EPS I'll add a third branch, WriteImageToEPS. It hands eps_ a TBitmap of the picture, an optional mask bitmap and an identifier. The EPS writer takes TBitmap, while the decoder holds TPDFSampleBitmap. The conversion BitmapOf currently lives in an anonymous namespace in the decoder's source, so I'll move it out and declare it in the decoder header next to a forward declaration of TBitmap. The picture goes through ToBgr first, which probably matches the byte order BitmapOf copies into the 24-bit scanlines. The mask is passed as it is, since a one-bit sample bitmap becomes a black-and-white palette bitmap.

I considered drawing the image on the canvas and dumping the canvas into the EPS instead. That would rasterise the whole page and lose the vector output that the text path now writes through PathTarget. Writing each image on its own, into the unit square of the matrices already emitted, keeps the page vector and lets the writer place the picture with the current transform.

The identifier has to be stable per image. For referenced XObjects I'll take the reference's text, for example the object number, generation and R, and replace blanks with dots so it forms a single PostScript token. That is computed in DoXObject, where the reference is known, and passed down, which changes DrawImageXObject's signature in the header too. An XObject without a reference gets an empty identifier. Inline images have no reference, so I'll name them "Inline" plus run_->Position. That should be unique within the content stream. DrawInlineImage also has to set EncodedOutput when writing EPS, or it would get a PNG instead of samples.

Edge cases: a decoder that isn't Ready, has no Bitmap, or has a zero or negative width or height writes nothing. That way a failed decode never produces a broken image operator. A mask with zero width or height is dropped and treated as no mask, rather than failing the image. Text extraction still skips image XObjects through the existing check. The image list keeps its branch first, so its behaviour does not change.

A test should render a page with a referenced image XObject to EPS. It should find the image in the output under the dotted reference name, and if the XObject is drawn twice, the second draw should reuse the cached decoder. A second test should cover an inline image under its Inline name, and an image with an SMask should carry its mask through. A page with an undecodable image should still produce valid EPS with no image written.